The header comment on SynthEngine still describes a flat field layout: ladder, fixed filters, drive, note state and resonance equalisers held directly on the voice. The voice is now being split into stage records that keep coefficients apart from state. The comment should describe the new composition so readers aren't misled.

The opening comment lists the field order as fixed tuning, counters, controls, oscillator, ladder, fixed filters, drive, note state, envelopes, smoothed controls and trackers, then the resonance equalisers. With the ladder, bass shelf, output stage, drive, note stack and the drive's equalisers moving into their own records, each keeping coefficients separate from state, that order no longer matches the struct. What remains directly on the voice is fixed tuning, counters, controls, oscillator, the coupling high-pass, the amplifier smoother, the note flags, envelopes, smoothed controls and trackers, in that order.

I'm rewriting the paragraph to name the stage records and then list the fields still held directly, instead of dropping the order altogether, because readers rely on it to find things. The note about biquad coefficients being stored negated and pre-divided by a0 still holds, so it stays, and the threading note is unchanged. The field lists need checking against the actual struct once the split lands. There is nothing to test here beyond the build.